The clamp that keeps column and row indices inside the vertex net is written out again and again. This file spells out std::clamp inline, and several other files each keep their own private copy. Any change to the bound must be made everywhere, and one copy could drift from the rest. There should be one shared definition that every caller uses, with no change in behaviour.

Here Divisions and LargestVertexX each write std::clamp<int32_t>(…, 0, kMaxIndex) inline on LastColumn, LastRow or the last value. Other files have their own LastIndex helper that does the same clamp, and a couple also carry near-identical OnSingleLine helpers, one of them an InNet helper too. The logic is the same in every place, only copied. I'm putting ClampIndex in the shared header next to kMaxIndex, with a note that it stops a damaged record from walking a loop off the arrays. That header now needs <algorithm>. InNet moves there too.

In this file I swap the inline clamps for ClampIndex. Divisions still clamps the product to the range 1 to kMaxDivisions, so a negative last value still gives 1. The loop bounds in LargestVertexX stay inclusive. A test should check that a negative LastColumn or LastRow, or one above kMaxIndex, gives the same divisions and largest x as before.